When a large archive is written, the dirty page cache keeps growing until the final fsync, which then stalls for a long time flushing everything at once. The archive's data should go to disk steadily while it is being produced, so the closing sync is short.

Right now BufferWrite collects bytes in pending_ up to kWriteBufferSize and calls FlushWrites when the next write would overflow. Larger writes go straight to WriteAll. None of it is pushed to the device until the commit fsync, so that one fsync carries the whole archive. Because the pack pool now hands entries over as they finish, the archive is written while later files are still being packed. That leaves idle disk time I can use. After each flush I'll ask the kernel to start writeback of what has been written since the last request, using sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the I/O and does not wait, so packing isn't blocked the way an fsync after every buffer would block it.

To avoid a syscall per 256 KiB, I'll track writebackFrom_ and only issue a request once writePos_ has moved kWritebackStep (8 MiB) past it. BeginWrite has to reset writebackFrom_ together with writePos_. A test should check that the written archive is unchanged and that failing flushes still fail.